The --codes and --layouts options each check on their own that the given path is a folder. Each also writes its own "no folder named" / "not a folder" message. I want one shared check used by both, so the wording and behaviour cannot drift apart as more folder options are added.

Right now UserCodeLists::Install builds an fs::path and calls fs::is_directory with an error_code. On failure it writes "korvex: --codes: " and then either "not a folder: '" or "no folder named '", depending on fs::exists, followed by the Printable folder name capped at 1024. After that it returns ExitCode::Unreadable. UserLayouts::Install does the same thing word for word with "--layouts".

I'll move this into a helper in the cli Files unit that takes the option name, the folder string and err, and returns whether the path is a folder. Files already holds the shared wording for file reasons, so it is the natural home. Its implementation now needs Printable, and its header needs ostream. Each Install calls the helper and keeps returning Unreadable itself, since the exit code is that caller's decision. I'll mark the helper nodiscard so a caller can't ignore the result. The message text has to stay byte-identical, so existing tests for both options should pass unchanged. Any test should pin down both variants: a missing path and a path that names a plain file.